The frame-stream encoder in gifjoin has several tuning thresholds fixed at compile time. They set when a frame is big enough to hand to a helper thread, how often optimised frames are also encoded plain as a sample, how much smaller an optimised file must be before the plain join is dropped, when the global colour table gets built, and how many decided frames may wait to be encoded. Anyone who wants to try other values for a different kind of input, or test the edge behaviour, has to edit the source and rebuild. These values should be settable per run through the encoder's options, and the current values should stay the defaults.

Right now FrameStream reads six file-local constants from an anonymous namespace. kHelperMinPixels is 1<<14. submitPlan, queuePlain and countPlain each compare it with a pixel count to decide whether a job may go to the helper thread, and they also require options_.threads >= 2. kPlainSampleEvery is 16. notePlainFrame uses it together with the frames_ <= 2 rule to pick which frames of an optimised run are also encoded plain. kClearlySmallerPerMille is 985, and plainMayBeSmaller checks written_ * 1000 against plain times this value. kPaletteFrames (8) and kPaletteCodes (1<<21) make holdForPalette call buildPalette(false) once the count is strictly greater than the limit. kMostWaitingPlans (2) is the point where submitPlan starts running jobs on the reading thread.

None of these can be reached from outside. That is the whole problem. Tuning them, or writing a test that hits a threshold without feeding in large frames, means recompiling.

FrameStream already holds options_, and it reads threads and loopCount from it. So the obvious place for these values is a settings struct inside those options, reached as options_.settings. Each constant becomes a field, and each use reads the field instead. I'd rather group them in one sub-struct than add six loose members to the options. A single struct can be passed down as one value, and the defaults stay together with the comments that justify them. Those comments (the 0.4% estimate accuracy, "enough to keep the helper busy, few enough to keep memory flat") should move with the defaults, not disappear. The struct is defined elsewhere, probably in the header that defines the options, and its default initialisers have to be exactly the old values so that a default run behaves the same.

The plan encoder may have thresholds of its own, so runOptimised will pass options_.settings into planEncoders_[lane].encode. That changes the encode signature, which needs a look along with every other caller. Any constants the encoder keeps internally should probably move into the same struct, so that all tuning lives in one place.

I also have to keep the exact comparisons. Helper use is >=. Palette building is strictly >. The waiting loop is >=. Sampling uses the modulo test. There are edge cases to think about. A plainSampleEvery of 0 would divide by zero in frames_ % ..., so either the settings need a documented minimum of 1 or the caller has to check it. clearlySmallerPerMille is multiplied by plain in uint64, so its type should stay wide. paletteFrames and paletteCodes are compared against size_t counts, so they should be size_t too, which avoids sign warnings. A mostWaitingPlans of 0 would make submitPlan run jobs here whenever runOneHere succeeds. That is odd but harmless.

For tests, the first thing is that default settings produce byte-identical output to what the encoder writes today. After that, lowering helperMinPixels should route small frames to the helper without changing the output. Setting plainSampleEvery to 1 should sample every frame. A clearlySmallerPerMille of 1000 versus a very small value should flip the plainMayBeSmaller decision on a known series. Small paletteFrames or paletteCodes should trigger buildPalette earlier and still give valid GIFs. Each of these runs should decode to the same frames.